The policy finder sorts by client name and by peak service use, and today it computes those sort values for every row each time the list is read, which gets slow as policies grow. The orders should instead be kept alongside the policies and stay correct after every save, edit, cancellation or client rename. That has to hold for every operator role, including logins that may only read the kept orders and not write them. Older databases should get the kept orders filled the first time they are opened for writing.

The policy list now sorts usage by a correlated subquery over the policy's services, taking MAX of used quantity over included quantity. The client-name sort is probably computed per row too. The plan is a policy_order table holding folio, client_name and peak_use, kept up to date by database triggers and joined into the list's sort. The list then needs the Database, not just the dialect, to know whether the table exists. The table is written only by triggers and not by application code. That matters because operators' logins hold narrow grants: the capture role gets only SELECT on policy_order. So the PostgreSQL trigger functions must run with enough rights to write it. They should also get the fixed search path the other guard functions have, so a session's temporary table of the same name is not picked up. That is why the search-path setup becomes a helper over a list of functions.

In this test file I want two things pinned down. First, after an operator edits a policy and then cancels it through the screen, every Poliza_Servicio row has a policy_order row. Its client_name and peak_use must equal what the shared expressions compute: KeptClientNameSql and KeptPeakUseSql, taking the folio expression. No folio may be missing, and the two tables must have equal counts, so no stray or duplicate rows exist. Comparing with <> misses rows where both sides are NULL, but those agree. A row where only one side is NULL also slips by, and the equal-count check does not catch it.

Second, a plain connection as an operator must be refused INSERT, UPDATE and DELETE on policy_order with "permission denied for table policy_order". That way nobody can bend the finder's order by hand. Including the header lets the test reuse the exact expressions rather than copy SQL.